The polling cycle can only send its fixed sequence of commands 0, 13 and 3. There is no way to put another HART command, with data, to an instrument found on the loop, for example to read its details or follow a value. Such requests should go out between steps without disturbing the pass or the board, and their answers should be reported.

Today this file builds requests only through Build_Request, for the pass's own commands. Answers are judged by a check tied to the pass state. An on-demand request needs the same long-frame form that commands 13 and 3 use: five preamble bytes plus the long address that command 0 stored in the DeviceTable. It also has to carry any command number and arbitrary data. So I am adding a builder that takes the command, the address and the data. For an address outside the table it returns an empty frame rather than indexing out of range.

Judging the answer cannot reuse the pass check, because that check reads the pass state, and the cycle deliberately leaves that state untouched for these requests. Instead I parse the frame and require four things: it is complete, its check byte matches, it has the long answer delimiter, and its command byte equals the one asked. The unique address is compared after masking the first byte with kAddressBits. The master bit differs between request and answer (26 against A6), and the master and burst bits say nothing about who answered. A long address of the wrong length is rejected.

Tests should pin down the exact frames for command 15 and for command 33 with its two data bytes. They should also show that an answer from the matching instrument is accepted even though its master bit is set.